Our Telnet COM port (RFC 2217) support has gaps that show up with real access servers. If the converter starts at some other rate and an application opens the port at 9600, which is the rate a new port already has, nothing changes locally, so the converter is never told and stays wrong. A port cannot ask the converter for a particular data size and parity. When the port has no line format set, the converter's own format should be left as it is. A peer that accepts the connection but never negotiates currently goes unnoticed. All of this needs end-to-end tests against ser2net and pyserial.

Right now the access-server fixture has one fixed shape. `AccessServerTest::SetUp` starts the joined terminals and a ser2net configured with `9600n81` on end B. It stores COM9 as a Telnet COM client and starts the program. It waits for the connection line in the system log and for the COM9 link, then opens the application side and the device side. That covers rate changes made by an application. It cannot start the converter in any other state, and it cannot start the program without opening the port at once. None of the new behaviours can be tested through it.

I want to split it. A `ConverterTest` base gets a `StartConverterAndProgram` that takes a small setup: ser2net's line format, its `max-connections`, and the far-end data bits and parity stored on the port. `AccessServerTest` stays as a thin subclass whose `SetUp` calls it with defaults and then opens both ends, so the existing rate tests keep their behaviour. I could add more fixtures alongside it, but that would copy the start-up sequence and the log waits. Parameterising one helper keeps that sequence in a single place.

To check what the converter is actually running, I read it straight from ser2net rather than from our own log. A second Telnet connection sends SET-DATASIZE and SET-PARITY with value 0, which asks for the current setting. It then looks for the server's answer to each, which starts with IAC SB COM-PORT-OPTION and 100 plus the command code. This probably only works if ser2net admits a second client, and its default limit is likely one. That is why the setup carries `max-connections` and why the two line-format tests ask for 2. The answer parser has to return -1 when the header is missing or no value byte follows it, so a partial read just keeps the wait going. The connection is probably non-blocking while it comes up, so I wait for POLLOUT before sending the query.

The first test presets ser2net to 115200 and has pyserial open COM9 at 9600. It then expects the served device to reach 9600, which pins down that the first open pushes the rate even when the rate does not change locally. The second test sets far-end data bits 7 and parity 3. It expects the SET_PARITY response in the data log at link-up, before anyone opens the port, and expects ser2net to report (7, 3). The third test starts ser2net at `9600e71` with no far-end format set and opens the port. It waits for the SET_STOPSIZE response, which shows the whole line state went out, and then checks that ser2net still reports (7, 3). It also checks that the data log never mentions TELCOM_SET_DATA_SIZE or TELCOM_SET_PARITY.

For the silent peer I use pyserial's example server, unmodified, on end B. It fails on its first modem-line call and never negotiates. It listens on every address, not only loopback, so `ListensOnLoopback` must also accept a `00000000:port` entry in LISTEN state, or the test would wait forever for a server that is already up. The test expects the exact note about no negotiation within 10 seconds. It allows 20000 ms for it, because the default wait would be too short for a 10-second timer. The note must appear in COM9's system log and, prefixed with "[COM9] ", in TOLVEX's system log. Afterwards the test kills the server so it does not linger.

The production side still needs a look. That includes the far-end fields on `CVSPDataBasic`, sending the line state on first open and at link-up, leaving out data size and parity when none are set, and the negotiation timer with its message. The tests are written against the wording and behaviour described here.